The NoTimeoutWaitsForTheAnswer test has the reply already queued before the call starts. A call that wrongly turned an unbounded wait into a zero one, for example through a deadline overflow, would still pass. The test should prove the call really waits for an answer that arrives later.

Right now the test writes the reply frame to the host side first and only then calls client_.call with BridgeClient::kNoTimeout. Because the bytes are already in the socket, a zero-length wait would read them just as well. The test cannot tell an unbounded wait from a broken one. That matters because adding a huge "no timeout" duration to now can overflow into a past deadline.

I want the reply to arrive only after the call is blocked. A host thread peeks one byte with recv and MSG_PEEK on hostFd_, which blocks until the call's request has been sent and leaves the byte unread. It then sleeps 100ms and writes the reply. The sleep only orders events; the test asserts no timing, so it stays deterministic as long as a correct client waits. The thread must be joined before the test ends. Then I keep the check that nextHostMessage(10ms) gives nothing, written inline. The file needs <thread>.